Every time a match graph is drawn, its pair file is read again from start to end to count the pairs by match count. The screen view and the printout each read the same file, and they also reread files that the last run has just written. On large exams this repeats slow work. I want each match file counted once and the counts reused for the view and the printout. A file should be counted again only after it has changed on disk, and a file that cannot be read should count as empty, as it does today.

Today countLineFile calls countPairFile on the line's match file every time it is drawn. That fills MatchState::MatchHistogram and returns n, or clears the histogram and returns 0 when the file cannot be read. Nothing is remembered between calls, so the view and the print path each do a full pass over files that the run in computeAll, writeGroupPairFile and writeGroupAllFile has only just produced, with their counts already in hand. I plan to keep a map from path to counts in MatchState. Each entry gets a stamp taken from stat: size, mtime and ctime in nanoseconds, inode and device. This is stronger than checking mtime alone, because a file that is rewritten or replaced within the same second still shows up as changed. Reading the file to hash it would throw away the saving.

matchFileTally takes a stamp first. If the path is missing or not a regular file, it drops the entry and returns null. If the kept stamp matches, it returns the kept counts. Otherwise it counts the file and stamps it again afterward. If the file changed while it was being counted, the counts are returned for this one use but stored with a blank stamp, so the next call counts again. keepMatchFileTally stores counts the writers already hold and stamps the file after it is closed. The writers erase the path before they open the file, so a failed write leaves nothing stale. computeAll clears the whole map at the start and keeps the counts only after every writer has closed without failure, because stamping a file before its buffered output is flushed would record the wrong size. The suspect files that are written later are kept one at a time.

Tests should check four things. A second draw must not reread an unchanged file. Touching or rewriting a file must cause a recount. A missing file must yield zero and remove its entry. Counts kept after a run must equal what a fresh countPairFile gives.